When `export` is given a `--dir` typed with a trailing separator, the file paths it prints show a doubled separator and always use '/'. The `compile` and `view` commands already print clean paths. `export` should print the same single-separator form, matching the files it actually writes.

Right now `identita` in the export code builds the `identita_scenario` from `r.cartella` exactly as typed and a hard-coded '/'. Any trailing separator on the directory therefore survives into every name, giving "dir//Altra_linea.txt". It also ignores the platform's preferred separator. The compile side already solves this. Its `prima_del_nome` strips trailing separators, and it has a special case: a directory that is only a root name without a root directory gets a '.' appended. `percorso_in` then joins with `kSeparatore`. But both sit in the anonymous namespace of the compile source.

I could strip slashes again inside export, but that would copy the logic, miss the root-name case, and let the two commands drift apart. Instead I'll declare `prima_del_nome` and `kSeparatore` in the compile header, take them out of the anonymous namespace, and have `identita` use both. The existing test, PercorsiSenzaSeparatoriDoppi, should also run `export --forza` for line "Altra", train "3" with the same directory. It should pin the exact output: `Altra_linea.txt` and `Altra_3-.txt`, each under one separator.